Tests have no way to see which thread actually sends text requests to a printer. We want a hook that a test can install to be told of each request just before it goes out, on the sending thread, so threading assumptions can be checked.

Right now Com::write_request takes the request string, computes its length with strlen and hands it straight to com_write. Nothing outside the transport learns that a request was sent, or from which thread. A test that wants to assert that all printer traffic happens on one worker thread has nothing to hook into. Subclassing each transport would only cover the transports a test bothers to wrap, and the real ones would still go unobserved. A single process-wide observer, set through a static function on Com, covers every transport that writes text requests through write_request. It takes a plain function pointer plus a user pointer, so no allocation is needed and C-style callers can use it.

The observer and its user pointer live in file-local globals guarded by a std::mutex. That lets a test install the observer or clear it with null from any thread while writes are in flight. Calling the observer while holding the lock means that once clearing returns, the old callback will not run again. The cost is that the callback must not call set_request_observer itself, or it deadlocks. Reads go through the same lock.

A test should install an observer that records std::this_thread::get_id and the request text. It should trigger writes and check that the calls happen before the write and on the expected thread. It should also clear the observer and confirm no more calls arrive. The header needs the declaration and a comment saying the hook is meant for tests. This file probably needs to include <mutex> too.